Opening a folder with many files leaves the file list blank for too long. The names are already sorted off the window's thread, but nothing appears until items for every entry have been made, so in a big folder the user waits on work for names far below what the list can show. The first screenful of names should appear at once, with the rest following. The list must still end up whole, in name order, with every key findable, and the size caption must still fill in only once the files have been looked up.

Today PopulateFileList's names callback sorts the entries on the worker, turns all of them into one ListBatch through m_files.Prepare, and posts one closure. That closure checks that nothing is listed yet, calls Opened, and hands the batch to ShowInOrder. Making the items is cheap for the window, but the worker has to make every one before the first post. For a big folder that cost sits between clicking and seeing anything.

I will send a screenful first, capped at 256 names, then prepare the rest while the window shows it, and post the rest as one more batch. I keep it to two batches, not many small ones, because every batch the window adopts costs the window something. This means Prepare takes a range [from, to) of the vector and moves entries out of it. ListBatch needs a first index so that the rest's items are numbered after the screenful. ListItems::Adopt as it stands pushes each incoming item into the list's keys. For a rest much bigger than the screenful, I would rather fold the smaller side into the bigger side's keys and items. Every key still has to be checked before anything changes, and indexes get renumbered if the batch's first index is not one past the list's count.

The posts can now outlive the listing they belong to. So I capture m_files.Listings() when the listing starts, and each closure returns if that count has moved on. The first batch keeps the old check that the list is empty, then calls Opened. The later batch instead requires that Listed() is still this path. If a post reports that it is no longer wanted, the loop stops. A folder with no more than 256 names still goes in one batch. Afterwards the vector is released, and NamesShown reflects the last post.

The tree test should fill a folder with 600 files, created in reverse, and hold the file look-ups behind a gate. It should wait for 600 items, and check that each one's text is in order and that Find on its key returns the same item. The size caption should be empty until the gate opens, then read "600 Files: 600 Bytes". The list test should adopt a batch bigger than the list, check order and keys afterwards, and check that a clashing key throws and changes nothing.